When the computer plays a seat, the line naming who moves says only "Ходит Компьютер", so nobody can tell at what level it plays. The line should name the computer's level after its name, e.g. "Ходит Компьютер (сильный)", while a human's line stays his name alone. The whole text should still be readable in that field.

Today both showMover and takeOverSeat build the Whomove text the same way: "Ходит " plus the current player's name. A computer seat therefore shows only its name, and its level never reaches the board. I want one place that builds this line, a whoMoves(game) that probably lives alongside the level names in LevelNames.h. It appends the level in brackets for a computer seat and leaves a human's name bare. Both call sites then use it, and the two can no longer drift apart. The tests also expect a seat named "Компьютер" that is typed as human to read as the computer at the ordinary level. I still need to check how whoMoves decides that, probably from the seat's name.

The longer text may not fit the field. So the window lets the Whomove field draw an overlong text in a smaller font, down to about 0.7 of its own, before cutting it. Other fields, the console among them, keep cutting at once. Tests should pin the line at each level, the human case, and the font shrinking with its floor.